The PDF writer needs too much memory for pictures. Each picture is first turned into a complete RGB copy, then into a second buffer of rows, then compressed into a third, and finally copied again into the object before it is saved to the temporary file. Large pictures such as a turned table therefore use several times their own size. We also want to draw pictures that are produced on the fly, band by band, so that the whole bitmap never has to exist at once. The bytes each picture writes into the document must stay exactly as they are now.

Today every picture goes through `placePicture` with a `QImage`. `rgbRows` calls `convertToFormat(Format_RGB888)`, which copies the whole image. It then appends each scanline into a new `QByteArray`, a second full copy. When `Compress` is set, `deflated` builds a third buffer. After that, `object += data` copies the result into the header buffer before the file write. The peak is therefore several times the raw picture size. There is also no way to hand in a picture that exists only as a generator of rows.

I want the pixel data to flow row by row from the source straight into the stored stream. `forEachRgbRow` passes rows to a callback. For `Format_RGB888` it passes the scanlines directly. For `Format_RGB32`, probably the usual case, it converts one row at a time into a reusable buffer using `qRed`/`qGreen`/`qBlue`. Any other format still goes through a whole conversion to RGB888. That is acceptable because correctness matters more than memory for those rarer inputs. A new `PictureRows` overload takes `width`, `height`, `band` and a `fill` callback. It fills one band buffer of `band` rows and passes the rows on. Both paths meet in `placeScaled`, which keeps the old rule that a zero inch value means the page sizes for both. `placeScaled` then calls `placePicture` with a width, a height and a `RowSource`. `DrawBitmap` now simply calls `DrawBitmapScaled` with the page inches.

For compression I could have kept collecting the rows and calling `deflated`, but that brings back the full uncompressed copy. Instead, `pictureData` runs zlib itself. It allocates `deflateBound` bytes up front, so `deflate` with `Z_NO_FLUSH` never runs out of output space. I check after each row that `avail_in` is zero and that the result is `Z_OK`. I require `Z_STREAM_END` from `Z_FINISH` and then truncate to `total_out`. The bound buffer is larger than the result, but only the pages actually written are touched. The output should match the old `deflated` bytes, assuming that helper also used the zlib format at the default level; I still need to check that, and whether `deflated` has other users or can go. On failure the same German message is returned. The header and the data are now written to the file in two `write` calls instead of being joined first.

Edge cases need attention. A `PictureRows` whose `band` is zero or negative gets a band of one. A missing `fill` returns false. The last band may be shorter, so `rows` is `min(band, height - first)`. The emptiness check now tests width or height at or below zero instead of `isNull()`. As before, `m_pictures` is incremented and the content operators are written before the data is produced, so a compression failure leaves the same state it always did. The casts to `uInt` for `avail_in`/`avail_out` assume a row and the bound fit. That is worth keeping in mind for enormous pictures, but I am not changing it here.

Beyond this file, the header needs `<functional>`, the `PictureRows` struct, the new overload and the `RowTake`/`RowSource` aliases. Callers that draw turned tables can then move to the banded overload. Those call sites still need a look.

Tests should pin down byte identity. Documents written from `RGB32`, `RGB888` and some other format, such as ARGB32 or indexed, with and without compression, must equal what the whole-image path produced, apart from the creation date. `/Length` must match the stream. A `PictureRows` source whose height is not a multiple of `band`, and one with `band` 0, must give the same document as the equivalent `QImage`. A missing `fill` or a zero size must return false without breaking the document.